Since divided graphs can take caller-named handle values, each creation parameter holds its own copy of that handle array. The copy leaks whenever a creation ends without the division freeing it, for example when the call is refused early. Every path that builds a creation parameter should free that copy when the creation ends, on every road the call takes.

Right now Graphics_Image_CreateDivGraph_GParam frees create.handleArray inline after it assigns the cell handles. That is the only place the copy is freed. CreateDivGraphFromMemoryImage returns straight from Graphics_Image_CreateDivGraphFromMemory_GParam. If that call is refused before the division runs, the copy made when the load parameter was initialised is never freed. The same gap probably exists for MakeGraph, CreateDrawableGraph, the device-back-screen write and the built-in graphs. I'll move the inline free into one release function, Graphics_Image_ReleaseCreateParam. It frees the array if there is one and then clears the pointer and count, so calling it twice is harmless. The division calls it, and every caller calls it again once the creation is over. The async job copy must also stop carrying the pointer, so the caller stays the only owner.

A test should load a divided graph from bad memory so the call is refused early, then check that no allocation is left. It should also check that a normal division still gets its reused handles and that nothing is freed twice.